The simulated transport streams we test the program search against are too tidy. Every program uses old MPEG-1/2 video and audio types. Every PMT repeats as often as the PAT. Real multiplexes use H.264, HEVC and AAC, and put AC-3, E-AC-3 or DTS on private-data streams that are told apart only by a descriptor. Some also send their PMTs much less often than the PAT. I want the `mux:` stream description to produce both kinds of multiplex, opt-in, so the search can be tried against them. Existing descriptions and presets must behave as they do today.

Today `CGeneratedMux::NextPacket` calls `QueuePsi` at the start of every PSI interval. `QueuePsi` packs the PAT and then every program's PMT, so a PMT is never further away than `psiIntervalMs`. `BuildPmtSection` writes only a language descriptor for stream types 3 and 4 and, for scrambled streams, a CA descriptor. `MakeMux` gives TV programs types 3/4 plus a data stream, and radio programs 3 and 4. That means a search step that times out between PMTs can never be provoked from a generated mux. Neither can a stream whose kind depends on a descriptor, not its type. The new search test, which wants slow PMTs and gaps to keep what came, is the kind of behaviour the simulator should be able to drive end to end.

For slow PMTs I add a separate PMT interval in `MuxConfig`, where 0 means "with every PSI interval". I don't want a second timer, so the decision stays on the existing PSI boundary. When an interval starts, the PMTs go along only if the packet index has reached the next PMT packet, and that next mark then moves on by the PMT interval in packets. `QueuePsi` gets a flag and stops after the PAT when it is false. Because the check only happens on PSI boundaries, the real PMT spacing is rounded up to a whole number of PSI intervals, which is good enough. The next-PMT mark starts at 0, so the very first PSI burst always carries the PMTs. With an interval of 0, packets-per-PMT-interval is 0, so the mark equals the current index and every burst carries PMTs, as before. Skipped PMTs don't touch `m_continuity` for their PID, and that is right because no packets go out on it.

For modern coding I add a per-stream `descriptorTag`. When it is non-zero, `BuildPmtSection` writes it as a one-byte descriptor holding 0x00, after the language descriptor and before any CA descriptor. A `Modernise` step inside `MakeMux` then rewrites stream types in turn by program index. It cycles through H.264, HEVC and MPEG-4 video with AAC ADTS, AAC LATM and AC-3 audio. A private-data stream carries a 0x6A, 0x7A or 0x7B tag, and the TV data stream gets tag 0x59 for subtitles. It runs before the scrambling setup, so CA placement is unchanged. I could have added a new preset for this, but a flag on `MakeMux`, defaulted to false, keeps every existing caller and preset as it is. One side effect is that the modern audio types no longer get the language descriptor, since that check stays on types 3 and 4.

There are edge cases to check. `Modernise` indexes `streams[3]` for TV programs, which relies on every TV program having at least four streams. That is probably true for the long-PMT first program as well, but it needs a look. Radio programs only touch indices 0 and 1.

`ParseMux` gains the `modern` and `pmt` keys, defaulting to 0. A `pmt` above 60000 ms is out of range, next to the existing limits. While I'm here I move the user-facing error strings into `sim/sim_texts.h` functions so the texts live together. Their wording should be checked against what callers or tests compare. The header comment describing the `mux:` syntax needs both new keys.

Tests should pin down a few things. With `pmt=0`, every PSI burst still carries PAT plus PMTs. With a PMT interval longer than the PSI interval, the PAT keeps its rhythm while PMT packets appear only on the first burst and then after the interval. Continuity counters on the PMT PID must still run without gaps across skipped bursts. A `modern=1` mux needs the expected types and tags in its PMT, and `pmt=60001` must be rejected.